Only four of the twelve tool-bar picture buttons (New, View table, About, Quit) react to a click. The others show their hint and are placed, but pressing them does nothing. Every tool-bar button should do its job, and the button list should live in one place so it cannot drift again.

The window builds the same table of tool-bar buttons paired with their TBoutonOutil role three times. appliquerDisposition and FormCreate each list all twelve, in tool-bar order, for placement and tooltips. relierBoutons lists only SBNouveau, SBVoirTableau, SBAproposDe and SBQuitter, so those are the only buttons connected to clicOutil. Because the three tables are copied by hand, one fell out of step with the others. The fix is to keep a single list on TComposantsFiche itself, as a const method returning a fixed-size array of twelve pairs, defined next to construireComposants. The header then needs boutonsoutils.h for the enum and utility for std::pair. All three callers loop over that list, and relierBoutons connects every button.

After this, clicOutil receives the eight roles it never received before. I still need to check that it handles each of them, and that no other place already connects those buttons, which would make one click fire twice. appliquerDisposition indexes the list up to DispositionOutils::NB_BOUTONS_OUTILS, which should equal 12. A test should click each of the twelve buttons once and check that clicOutil gets the matching role exactly once. It should also check that the order matches the layout slots.